When a window is larger than the screen's available area in a direction where it may not shrink, centring it pushes its left or top edge off the screen, title bar included, so it can no longer be grabbed or moved. Such a window should keep its title bar on the screen.

ScreenFit::clientGeometry keeps the wanted size in each direction it may not shrink, adds the frame, and centres that outer size on the area. It takes area.center() less half of (outer size − 1) for each coordinate. If the outer size exceeds the area, that origin falls before area.left() or area.top(). The frame and title bar then start off screen. I don't want to force shrinking, because callers block it on purpose: the preferences dialog keeps the width a translation needs, since a narrower one would cut its words. So I clamp the outer top-left with qMax against area.left() and area.top().

When the window fits, the centred origin already lies at or past those edges, so the clamp leaves it as it was. Overflow now goes only to the right and bottom, where the rest can still be reached by moving the window. The client position is still offset by the frame's left and top margins.

A test should pin a wanted size larger than the area in a non-shrinking direction. In that case the outer top-left must equal the area's top-left in that direction. A size that fits must stay centred. The framed-screen test for the New Download dialog, opened with its advanced part, exercises this on a real window manager.